When new articles arrive, the alert and the spoken titles cover every article in the batch. The settings have a minimum relevance for alerts, and a feed can be marked never to alert, but neither one stops the announcements. Only articles whose relevance is at or above that minimum, and that come from feeds allowed to alert, should raise the alert or have their titles spoken. The article list should still take in the whole batch. If nothing qualifies, there should be no alert and no speech at all.

Right now the hand-over of new articles updates the grid, shows the alert and speaks titles for the whole batch. The existing test HandOverRecordsShowsAlertsAndSpeaks covers only that unfiltered path. alertMinimumRelevance and the feed's neverAlert flag exist, but they do not decide what gets announced. The same rule has to apply to the notification text and count and to the ticker. I want one shared filter, built from the settings and the feed list, that answers whether an article may alert. Each place can then ask it, so nobody re-implements the comparison. NewArticlesSince and BuildTickerText will probably take that filter, and the notification note grows a field, so its existing constructions need updating.

The comparison is inclusive: relevance at or above the minimum counts. With a minimum of 80, an article at 79 is left out and one at 80 is announced. Keyword hits score above 100, so a minimum of 100 still lets 104 through, and 101 as a minimum should silence a normal 100. Exactly how the filter matches an article to its feed by URL still needs a check against what HandOverArticles passes in. The test gives each article context.feed.url to mirror the real case.

The test runs a table of cases through HandOverArticles with speakTitles on. For each case it sets the minimum and neverAlert, then checks three things. First, the non-log events are exactly "grid" followed by "alert" and one "speak: " entry per qualifying title, or "grid" alone when nothing qualifies. Second, a feed marked never-alert gives silence at any minimum. Third, the article list grows by the full batch size every time, so that filtering the announcements can never drop articles from the list.